Splitting a large recording into pieces is slow and memory-hungry. Each piece goes to disk in one huge write, and the written pages stay in the page cache. That inflates memory use across pieces and pushes out cache the user actually needs. Splitting should run closer to tools like split that move the same bytes, and it should leave memory and cache as it found them.

PieceWriter opens a QSaveFile unbuffered, writes the header, and then writes the whole piece with a single file.write of `length` bytes taken from m_recording. If anything fails it cancels, and otherwise it commits. A single write of hundreds of megabytes seems to be slower than the same data in pieces of a few megabytes, probably because the kernel then finds page-cache pages in smaller batches. Every finished piece also leaves its pages cached, so the next piece claims fresh memory again. Nothing reads a piece back. So I will loop over fixed 8 MiB chunks, using qMin for the tail. Any short write returns false, and the existing cancelWriting path handles that.

After the data is written and before commit, on Linux only, I take file.handle(). If it is valid I run fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. fadvise alone would not drop dirty pages, which is why the sync comes first. commit() still syncs before it renames, so the extra sync costs little. Other platforms skip this step, so the Linux headers and the call go under Q_OS_LINUX. A zero-length piece never enters the loop and simply succeeds. The benchmark that runs the window should pin down split time and peak RSS against split and cat. Tests should also confirm that the piece bytes are unchanged and that a failed write still leaves no file.